The quiet-move generator used by quiescence search walks every pawn twice on each call, once for pushes that give check and once for pushes onto the seventh rank, even though most positions have no such push. That costs time in a hot path. I want that work skipped when no push qualifies, with the generated moves and their order unchanged for both colours.

Right now gen_quiet_checks loops over board->plist for the side's pawns and, for each one not on relative rank 6, checks whether the single push lands on an empty square in pawn_check_squares. After the knight, bishop, rook and queen checks, it walks the pawn list again looking for pawns on relative rank 5. Both walks run on every call, and usually find nothing. I can build a "pushed" bitboard by shifting board->bb[pawn] one rank forward, up for white and down for black, and masking with empty. Then each walk only runs when pushed meets pawn_check_squares, or meets rank7[side] for the seventh-rank pass, which returns early otherwise. The filter never lets through a push from relative rank 6 that the walk then skips. I keep the plist walks instead of popping bits from pushed, because move order matters here: list order is what callers get today, and pop_lsb would give square order.

The test should fix the full output and its order. It needs a white position with a checking push, two knight checks and a seventh-rank push; a black position with a checking push and a push onto its seventh rank; and a position where no pawn qualifies but a rook check still comes out.